Under kitty's keyboard protocol the keypad's keys arrive as codes of their own. Even so, the terminal decoder turns the legacy cursor and editing sequences (such as ESC [ A, ESC [ 1;2 H, ESC [ 3 ~) into keypad keys, so the guest cannot tell the separate grey keys from the keypad. The decoder should let the caller say the keypad is reported apart. In that case these forms should decode as the grey keys. The decoder's output type should also be shared with the rest of the session's keyboard input.

Today decode_terminal_input appends to a vector of its own TerminalInput struct: an event, or a query answer with no event. Other input paths probably need the same shape. The Linux console path now works with whole event lists, and the Win32 decoder moves to a shared key-record header. So I drop TerminalInput, include session_keys.h and append KeyboardInput instead. I keep the has_event/event use the tests rely on, and restate in the comment that query answers travel as the QueryAnswer. The test helpers and the fuzz harness that name TerminalInput have to move over to KeyboardInput.

The real gap is the grey keys. A legacy CSI letter or ~ sequence is ambiguous in general, so mapping it to the keypad key is right for most terminals. Once kitty's protocol is on, keypad presses come as KP_* codes, and any legacy cursor form must then be a grey key. I add a defaulted keypad_apart flag rather than guessing from earlier input, because the session knows whether it enabled the protocol and existing callers keep their current behaviour.

A test should run one byte string with the flag both ways. With the flag, Up, shifted Home and Delete become grey. KP_UP stays kKeyUp either way. ESC [ 1;5 P stays F1, since F1 has no twin. ESC [ E stays keypad 5 and back tab stays Tab.